framolin-strip speaks only Spanish today. Its own messages are hard-wired in Spanish, such as the "(--help para la ayuda)" hint. It should speak English by default and switch to Spanish only when the locale asks for it, so that users outside Spanish locales get messages they can read. The command-line tests must keep working, and they must say clearly which language they expect.

The fault-path tests call runCli, which builds a cli::Environment with a positional brace initializer: settings, cores, out, err, and a false flag. Now that the environment carries a language, that positional list is fragile, so I set each field by name. A default member for the language is probably what cli::run consults. Most cases in this file compare Spanish text, so runCli takes a language argument that defaults to cli::Language::Spanish. The other test files get the same named-field setup and set Spanish explicitly.

The full-disk case is different. Its expected text ends in std::strerror(ENOSPC), which is the C library's wording in whatever locale the test process runs, not something our catalogues translate. That case is better run in English, so that no Spanish catalogue can touch the line around it. I also attach result.err to the assertion so a mismatch shows the actual output. The tests should pin the exact wording in each language. The reason from strerror must reach the user unchanged, and the output file must still not exist after the failure.